The test mic fake audio system always builds its sample-rate converter on soxr, so the tests can't build or run on macOS without that library. On Apple platforms, the fake should convert through CoreAudio, the same converter a macOS build already ships.

Right now FakeAudioSystem::makeConverter always returns makeSoxrConverter, and the file always includes the soxr converter header. That ties the test fake to soxr on every platform. Elsewhere the project is moving to native macOS support. The audio-system selector defaults to "coreaudio" on Apple, and the thread-naming and sleep helpers gain Apple branches. A soxr dependency in the tests would be the one thing left pulling in a non-system library there. My fix is to guard both the include and the factory call on __APPLE__ and use coreaudio::makeAudioConverter on that platform, keeping soxr everywhere else.

I deliberately key this on __APPLE__ alone, not on TARNWICK_COREAUDIO_OVER_SIM. The Linux over-sim build probably still has soxr available, so it can keep using it. It's worth checking that the CoreAudio converter has the same factory signature and ownership as makeSoxrConverter. The tests should then pin down that conversions through the fake produce the expected rate and frame counts on both branches.